Boards can now be pointed at a PostgreSQL server as well as a local SQLite file, but the queries that read slides and the Properties row still speak SQLite only. The Properties reads and writes depend on SQLite's built-in row number, and the slide and user ordering text goes to the engine unchanged. Both should behave the same on either engine. Separately, a board shows every slide scheduled for the moment. It should be able to ask for only the slides meant for that board, without losing the existing time-window rules.

Today `openDaySlides` builds a reader over BoardSlides. It selects undated slides and slides dated for today, and orders them by the raw `slideOrder()` text. Then, as rows are walked, it drops those whose window is closed, using `SlideSchedule::showsAt`. `openAllSlides` uses the same raw ordering. `readProperty` and `writeProperty` find "the" Properties row by ordering on `rowid` and taking the first. The write is an UPDATE whose WHERE picks that row through a subquery. All of this assumes SQLite. `rowid` is not a PostgreSQL column, and the order text is never adapted to the engine.

The connection now carries a `SqlDialect` (sqlite or postgresql), and `EditorRecordset` already asks it for `rowKey()` and passes order text through `order()`. I want this file to follow the same rule. I'll add `slideOrder(db)` and `userOrder(db)` overloads that wrap the existing constant strings with `db.dialect().order(...)`. The parameterless versions stay, since other callers probably still use them. I'm not sure exactly what `order()` rewrites for PostgreSQL. It is probably collation or how nulls sort. Either way, routing through it keeps that knowledge in the dialect and out of the queries.

For Properties I'll use `db.dialect().propertiesRowKey()`, not `rowKey()`. The Properties table probably has its own key on the server side, so a separate accessor seems called for. The UPDATE keeps its shape: the key column goes in three places, and an update that touches no row still throws `DbError::noCurrentRow()`. `checkedPropertyColumn` still guards the column name, and the key now arrives as a second `arg`.

For boards, I could filter in SQL, but the date and window rules were deliberately kept out of SQL so each rule lives in one place. `SlideBoards::showsOn` is the board rule. I'll split out a static `openDaySlidesKeeping` that owns the query and takes the row filter. The existing `openDaySlides(db, now)` passes the schedule check alone. A new overload taking a board name passes a filter that requires both `showsOn` and `showsAt`. The lambda captures `boardName` by value, because the reader holds the filter beyond the call. The SQL text and date parameter stay identical between the two overloads.

Edge cases matter here. The after-midnight case is still decided by `showsAt`, and the board check does not change it. A slide with no board assignment behaves however `showsOn` defines it, and callers should confirm that before relying on the board overload. Properties must still address only the first row by key, even if more rows exist. Other places that spell out `rowid` or raw order text probably need the same treatment and are worth a search.

Tests should run on both engines, as the database tests are starting to do, with a skip when an engine is not ready. They should cover null columns reading as empty text, dated and undated slides, and the window cases. I'd add a property round trip to pin down the new key, and a board case where a slide assigned only to another board is hidden while a shared slide still obeys its time window.